Today a search run can end in a failure that is thrown off the search thread. That happens when the sink fails while it reports, when a document fails, or when a list's reader cannot get memory or throws something that is not a standard exception. When that happens, documents are left stuck mid-search and the frame is never told the run stopped.

The run should never let anything escape. A list that fails in any way should be reported as that list's failure ("Couldn't Open"). Any other failure should end the run the way a cancel does: every document back to idle, and the frame told the run stopped.

Right now Run promises only that it never throws a list-file read error. ReadList catches platform::FileException and std::exception around FindStart, but it does not cover a failure inside m_openList itself, such as the reader's buffer allocation failing as it opens. The routine's own catch blocks stop at std::exception, so a thrown int or another non-standard object still escapes. Failures in the sink or a document have nothing catching them at all, so they propagate out of the search thread. I will send the open and the start lookup through OpenAtStart, which yields a ListReadStatus. CannotOpen and ReadError both become notOpened, and NoBeginning becomes noStart. I will also add a catch-all after the routine that maps to notOpened, and update the enum comment to match.

For everything else, I will move the current body into RunDocuments and have Run wrap it in a catch-all that calls EndFailedRun. I am not trying to catch at each individual sink call, because one boundary is simpler and matches "ends as a cancel does". EndFailedRun resets each selected, known-kind document whose state is not 0 and tells the sink. Every call inside it sits in its own try, because the sink that just failed may fail again, and one failure must not keep the other documents or SearchStopped from being reached. Tests should pin down three things. Open-time out-of-memory, open-time read errors, and non-standard throws should all read "Couldn't Open" and still end in "done". A sink that throws at a status line or a document-change event should leave every document at 0 and stop the run. Ratings tests that opened a list without FindStart probably now need to call it explicitly.